The language-profile storage code carries its own low-level POSIX file handling: a descriptor wrapper, an interrupt-retrying open, and home and XDG folder lookup that the shared vo::base file helpers already duplicate or should own. Callers should still find the data folder through `storage::data_dir`, with the same VOFONT_DATA_DIR and XDG behaviour, but the lookup should live in the shared layer where other tools can use it. Storage should deal only with the profile. Setting a damaged profile aside must keep working as it does now: never overwrite an existing recovery copy, and report the same messages.

The storage source has its own `Fd` class and `open_retry` in an anonymous namespace. The vo::base file source has matching copies. Storage also resolves the per-user folder itself. It uses `VOFONT_DATA_DIR` if set and rejects it when empty. Otherwise it takes `XDG_DATA_HOME` only when the value is absolute, then falls back to `HOME` or `getpwuid_r` plus ".local/share", and appends "Volmek"/"VoFont". `preserve_profile` reserves "profile.corrupt-N.json" with `O_CREAT | O_EXCL`, skips a slot on `EEXIST`, closes the descriptor, then calls `::rename` and unlinks the reservation if the rename fails. All of this ties storage to POSIX headers and raw `errno`, though its real job is the profile.

I'm moving the folder lookup into vo::base as `data_dir`, along with `home_dir` and `local_data_dir`. That file then needs `<pwd.h>`, `<cstdlib>` and `<vector>`. The storage header keeps the public name with `using vo::base::data_dir;`, so callers of `storage::data_dir` build unchanged. The header comment should then say that storage is about the profile and that the folder, the bounded reader and the atomic writer come from vo::base. The header's re-exports of `IoError`, `kBadFilename`, `kNotUtf8`, `kTooLarge`, `pending_name`, `create_dir_all`, `read_bounded` and `write_atomic` go away. The storage source declares only the ones it uses (`IoError`, `create_dir_all`, `read_bounded`, `write_atomic`) inside its own namespace. Other code that reached those names through `vofont::storage` still needs a look. Tests are the likely case.

For the recovery copy, I want to stop reading `errno` in storage entirely. `IoError::from_errno` currently maps only `ENOENT` to a kind. I'll add `Kind::AlreadyExists` for `EEXIST` and a small `vo::base::create_new` that creates a file exclusively and closes it. Storage can then branch on `reserved.error().kind` instead of errno.

I considered checking `fs::exists` and then renaming, which would drop the reservation. I rejected it because `fs::rename` replaces an existing target. That would allow a race where a different copy gets overwritten, and the reserve-then-rename shape exists to prevent exactly that. The rename itself can go through `std::filesystem` with an `error_code` and be reported via `IoError::from_code`. On failure the empty reservation is removed with an ignored error code, as the unlink does today.

Behaviour must hold at the edges. Occupied slots are skipped up to `kRecoveryCopies`, and any other creation error stops at once with the OS message. A failed rename leaves no stray empty copy behind. The "Cannot preserve your previous language profile: " prefix stays identical; I'll keep it in one local string instead of repeating it. The existing kinds from `from_errno` must not change: `ENOENT` stays `NotFound` and everything else apart from `EEXIST` stays `Other`.

Tests should check that `create_new` makes an empty file, that calling it on an existing file returns `AlreadyExists`, and that the existing content survives untruncated. `preserve_profile` tests should cover skipping taken slots and moving the profile into the first free one. The data-folder tests probably move with the function. They should cover the empty `VOFONT_DATA_DIR` message, a relative `XDG_DATA_HOME` being ignored, and the "Volmek"/"VoFont" suffix. The file tests can probably share a common temp-folder fixture instead of each defining its own.